When nivzip extracts into a destination folder that already contains a directory link, a member path through that link can write outside the destination. A link leading to some unrelated folder is refused, but a link leading back into the archive's own folder is not treated the same way. Every link out of the destination should be refused alike, with the affected members named as failures and the rest extracted. Extracting straight into the archive's own folder must keep working.

The tool runs extraction on a scratch machine where X: shows the archive's folder and Y: shows the destination. Today X: is mounted first and as a fixed, writable drive. Because of that, a link in the destination that leads into the archive's folder resolves to a writable place the machine already knows about, so it is not rejected the way a link to any other outside folder is. I plan to mount X: as read-only media (DRIVE_CDROM), so nothing can be written into the archive's folder through it. I also plan to put Y: first, so that when both drives show the same folder the destination wins. That keeps extraction into the archive's own folder working. The other approach would be an explicit path check on each member, but that repeats what the drive model already enforces, and it is probably easier to get wrong.

The test should build an archive with one member under a link pointing to the archive's folder, one under a link pointing to an unrelated folder, and one plain file. It should expect exit code 1, both linked members reported as EFCreateError, nothing written outside the destination, and the plain file extracted. After removing the links, extracting into the archive's folder itself should succeed with code 0 and produce the nested file.